The agent client's reader pauses only on a count of queued frames, so a few very large messages can still pile up in memory unchecked while the loop is behind. It should also limit the bytes waiting, and use the same rule the server uses for its connections.

Today ReaderThread stops reading once incoming_ holds kPauseAbove frames. It waits on cv_ in 200 ms std::chrono steps until the queue drops below that or stopReading_ is set. Only the number of items counts. Large messages are never weighed, and the pause has no hysteresis: the reader resumes as soon as one item is taken. The server's Connection is getting a shared Backlog that tracks both messages and bytes and has a separate resume point. I want the client to follow the same rule rather than keep its own constant. Backlog also has no GUARDED_BY, so I note that it is changed under mu_.

I move the pause into WaitForRoom. It checks Full(), logs the backlog's size, and then waits on CanResume() or stopReading_. Each wait is bounded by a timed look, so a stop is still seen. Push adds only message items to the backlog, and the places that clear incoming_ must clear backlog_ too. Run still needs a look to make sure it takes each delivered message off the backlog. A test should fill the queue with a few large messages and check that reading pauses. It should also check that reading resumes once the backlog has dropped, and that a stop ends the pause.